The cub table dialog can only be built from the main window class, and it calls back into it for logging, the program file path, the store and the workbooks. That ties a reusable dialog to the main window. The dialog should take only the shared services it needs, so that any parent widget can open it.

Today TForm3 holds a TForm1 pointer and reaches through it for everything. It calls m_main->Log for its trace lines. It uses m_main->services() for programFile, store and workbooks. It passes m_main->activityLog() to the TForm6 preview. All it really needs is the parent widget for QDialog and the services bundle. So the constructor will take a QWidget* parent plus an AppServices, and the dialog keeps its own copy as a const m_services. Logging then goes through m_services.log->write, the preview gets *m_services.log, and the forward declaration of TForm1 and the tform1.h include go away.

I store a copy rather than a reference so a caller's temporary cannot dangle. This assumes AppServices is a cheap aggregate of pointers, which is worth checking. The log pointer is dereferenced without a check, so whoever builds the services must fill it in. TForm5 is getting the same decoupling, and the main window has to be updated to pass its services when it constructs TForm3. A test should open the dialog with a plain QWidget parent and stub services. It should confirm the refresh, print and save paths write through the supplied log, and that saving with no workbooks facility still throws the "No spreadsheet application" error.